Today, when an exchange sends the same billing or loss notice a second time within the same quarter hour, for example after a failure, a second notice record is written. Each bid and impression should leave at most one notice record per quarter-hour collection. Then retried notices do not show up as duplicates in the stored notice data.

At present the notice record struct has no identity of its own. It carries the request id, url, bid id and the other fields, and the database picks whatever _id it likes. So nothing stops a repeated notice from being inserted again into the "qvwinnotice_" or "qvlossnotice_" collection of that quarter hour. I want the record's _id to be made from the bid id and the impression id, through a helper I'll call NoticeObjectId. That way a second insert with the same key within the quarter hour runs into the existing document, and no second record is stored. Deriving the key is simpler than searching for an existing record before inserting, and it holds up when two copies of a notice arrive at once. I'll add an ObjectId field serialized as "_id" with kAlways, listed first, and include the object_id header.

A notice that arrives in a later quarter hour lands in a different collection, so dedup only covers one quarter hour, and the header comment should say so. The save path has to fill the ID and probably has to treat a duplicate-key insert as already stored, not as an error. That needs checking. Tests should send the same billing and loss notices again after a failure and confirm there is one record and one count. They should also cover impressions the answer did not bid on.